Painting retained text records is slower than it should be. Every text draw builds a fresh QFont from the record's font spec and a fresh QFontMetricsF just to read the ascent. Text-heavy drawings repaint often, so this per-record work adds up. The output should look the same, just cost less.

Today PaintRecord, for a Text record, calls textmeasure::MakeQFont(record.font), sets it on the painter, then constructs a QFontMetricsF to get the ascent and offsets the baseline by it. Both objects are rebuilt on every paint even though the measurer's metrics cache already keys entries by FontSpec and already builds the same QFont and metrics when measuring. So I'd keep the painter font and its ascent in that cache entry next to the metrics, computed once from the same made font. I'd expose them through a lookup returning a const reference. Rebuilding my own cache in the drawing code would duplicate the font-spec keying and eviction policy.

One edge case is that the cache clears itself once it reaches kMaxFonts. The returned reference is only valid until the cache is next cleared, so PaintRecord has to use it immediately and not hold on to it. The QFontMetricsF include then becomes unnecessary here. A test should pin down that drawn text lands at the same baseline (p1.y plus the ascent) and with the same font as before, including after the cache has been cleared.